Today the bus limits memory only per owner. A client process that opens several connections gets a full limit on each one, and nothing caps what all clients hold together, so clients can crowd out the server. The connections of one process should share a single limit, every client owner should also count against a common cap, and refusals for either reason should report "over limit" the way per-owner refusals do. Separately, a large cleared allocation made for a client currently writes every zero byte on the gateway's thread, which can stall the event loop for a long time.

Today `allocate` checks only the owner's own limit, kept per owner inside each `block_map`. When `map.allocate` fails and the owner's usage plus size exceeds `limit_of`, the open allocation logs are marked `refused_by_limit_`. `give_block` just calls `change_owner`, and `free_owner` releases every block and resets the limit to `kNoLimit`. Nothing groups owners, so a process with two connections can hold twice its allowance. When `TAMSA_MEMF_CLEAR` is asked for, `allocate` runs one `memset` over the whole block. For a frame of hundreds of megabytes, that work lands on whichever thread asked, and for client allocations that is the gateway's thread.

I'll keep accounts in `bus_state`, beside the maps, under the same `lock`. I won't teach `block_map` about them. An account spans several owners and both parts of the bus (shared and server-only), while a `block_map` limit belongs to one owner in one map. Each account records its bytes, its limit and how many owners it has. There is also a single `clients_bytes` and `clients_cap` for all owners that have an account. Owners without an account are untouched, and `account_for` returns early when no owner has joined, so the server's own allocations pay almost nothing. An allocation first asks `within_accounts` and only then the map. If the account refuses, that still counts as refused by limit, so the logs get the same flag.

The bookkeeping has to stay exact. Every place bytes change owner or vanish must charge or uncharge. A successful allocate adds, and `release` subtracts for `freed.owner` and `freed.size`. `free_owner` releases through `release` so its bytes come off, then leaves the account and erases the account when its owner count reaches zero. When an owner joins while already holding blocks, its current usage from both maps is added, or its later frees would drive the counters below zero. In `give_block` I'll take the block off the giver's account before checking the receiver's. That way a hand-over between two connections of one full account still fits. If the check or `change_owner` fails, the giver is charged back. I charge the giver only when the block really is `from`'s, because otherwise `change_owner` fails anyway. `join_account` refuses an owner that is already in an account. If the maps throw, it drops an account that it created empty.

The gateway also needs a query that answers "would this pass a limit" across the owner's own limit, its account and the cap, instead of comparing `usage_of` with the client's limit itself. The gateway needs to join each greeted client to its account and ask for clearing by pages. Those changes belong elsewhere.

For clearing, I'll add an attribute bit beside `TAMSA_MEMF_CLEAR`. When it is set and the block is at least 1 MiB, only the partial pages at each end are zeroed, and the whole pages in between are given back. The shared part is a file mapping, so dropping its pages needs a punched hole in the file. The server-only part can use `MADV_DONTNEED`. I choose between them by whether the first whole page lies below `kSharedSize`. A block comes from one part's map, so it probably never straddles the two. If there are no whole pages, or the call fails, I fall back to the plain `memset`. The cost moves to whoever touches the pages next. That is why this is opt-in rather than the default.

Tests should fill memory with other bytes, then allocate cleared blocks in both parts, starting inside a page. The sizes should sit above, at and below the threshold, and every byte, including the last, must read zero. An accounts test should show that what an owner held before joining counts. It should show that a hand-over within a full account succeeds while one from outside fails, that the cap counts every owner with an account but not the server itself, and that freeing an owner removes it from its account. An existing test that measures committed pages probably needs to allow for pages earlier tests left committed.